Several SystemVerilog constructs that are legal in user sources come out wrong or get rejected after the lowering passes. A size cast used as an operand, as in `~ W'(x)`, is read as `(~W)'(x)`. Typedefs declared in an interface, or taken from a package, are not understood there. An enumeration whose base is a named type (`enum state_t {...}`, `enum p::word_t {...}`) is not accepted. Such designs should elaborate with the intended meaning. Where they cannot, for example a package function called inside an interface, the kit should give a clear refusal instead of leaving the engine to fail obscurely.

Today `RewriteCast` only acts when `IsTypeAt` finds a type before the cast's opening parenthesis. It replaces a type cast by its width, wrapping it in `$signed ((`…`))` when the type is signed and in bare `(`width`)` otherwise. A size cast `W'(x)`, where W is a value, falls out at the early return untouched. The engine then binds a preceding unary operator to the width: `~ W'(x)` becomes `(~W)'(x)`. The unsigned type-cast rewrite has the same exposure, because `(8)'(x)` carries no outer parentheses.

I'll give every cast parentheses of its own. For the type case that means emitting `((` width `)` and always inserting the closing `)` at `close`, not only when signed. For the size case I need to find where the width expression starts, walking back from `open - 1`. If the token there is an identifier, I step back over any `::`-joined identifiers so that `p::W` stays whole. If it is `)`, I walk back to its matching `(` by depth, and also take one more token when that is an identifier or starts with `$`, which covers `$bits(T)'(x)` and `f(a)'(x)`. A number is fine on its own. Anything else I leave alone rather than guess a boundary. I prefer this targeted bracketing to rewriting size casts into something else, since it keeps the source's meaning and only fixes precedence.

Interfaces are a separate gap: the engine reads no typedef there, neither local nor imported. In a new pass, run after `LocalizeMemberTypes`, I'll remove each local typedef whose body has no enum, struct or union, remember its tokens, and substitute them at each plain use of the name. A use counts as plain only when it is not after `.` or `::` and not followed by `::`. A scoped `p::T` that `widths.Find` resolves to a vector or enumeration becomes `logic [signed] [(W)-1:0]`, taking the signedness from `IsSigned`. Struct types are deliberately left so the engine reports them itself. Definitions are collected through the same append helper, so a typedef built on an earlier one is written out fully. Each substituted token takes the use's `linefile`, so messages point at the use. The engine cannot call package functions from an interface either. Rather than let it complain about an undeclared function, I'll `Refuse` any `p::f(` where `f` is in the package's subroutines.

The typedef recognition needs care. It requires an identifier right before the `;`, so a typedef with unpacked dimensions after the name is probably left in place and still needs a look. The whole pass is a no-op outside interfaces.

For enumerations, `WriteOutEnumBase` is called from `LocalizeMemberTypes` at each `enum`. When the base is `p::T`, it takes the package's definition from `widths.Find`. When the base is plain, it searches backward for the unit's own `typedef … T;`. If the definition is empty or itself starts with an identifier, meaning it is another named type, I leave it for the engine's message instead of recursing.

Tests should cover these cases:
- `~ W'(x)`, `~ p::W'(x)`, `~ $bits(T)'(x)` and `~ 8'(x)` keep the operator outside the cast.
- Signed and unsigned type casts under a unary operator.
- An interface with chained vector typedefs and a package enum-typed signal, checking that member accesses named like a typedef are not substituted.
- A struct typedef still reaching the engine.
- The refusal text for `p::f(` in an interface.
- Enums based on local and package typedefs.